Playing sound effects by name currently depends on the main form: the code includes its header and reaches into its wave list. We want effect playback to go through the shared media components, with no dependence on the main form. Effects must still be muted by the sounds setting, reported to the sound tap, and skipped when no wave list exists.

Right now PlaySound and PlaySoundWait return when Settings.Sounds is off, call SoundTap if one is set, and then return early when MainForm is null. Otherwise they play MainForm->WaveList.Find(name). PlaySound swallows a std::exception for a missing effect. PlaySoundWait lets it propagate, and the close-button press probably catches that. The only reason this unit includes app/mainform.h is to reach WaveList. The main form's constructor now fills a shared Devices record with pointers to its components, so I can look up Devices.WaveList instead and include media/devices.h and media/sound.h for the types.

The null check moves from MainForm to the WaveList pointer itself. That covers the case where no form was ever built, and the case where the form's destructor has reset Devices. The tap still fires before that check, so tests that run without devices keep recording effect names and the wait flag. A test should pin down three things. The tap receives the name and the wait flag when no wave list exists. Nothing is played or reported when sounds are off. PlaySound still swallows the error for an unknown name. The sound-init unit gets the same treatment.